The gallery code that settles pending events and composites several windows onto one gray image sits privately in a single gallery source. Other gallery pages need the same window compositing. The goal is one shared implementation that they can all use, rather than a second copy.

Right now this file has a local `settle()` that runs `QCoreApplication::processEvents()` three times. It also has a local `composite()` that settles, unites the windows' geometries into one area, fills an ARGB image with 0x888888 gray, and paints each `renderWidget(window, 1.0)` at its offset within that area. The first window ends up at the bottom. Nothing in the logic is specific to this page, so I want to move it into the shared gallery source and header. There it becomes `settleGallery()` and `compositeWindows()`. The header will need `QWidget`, and the shared source will need `QCoreApplication` and `QPainter`.

I'll keep the local `settle()` and `composite()` as thin forwards instead of renaming every call site in this file. That keeps the edit small, and the output should be the same. The behaviour to preserve exactly is the same loop count, the same gray fill, the same format, the same scale of 1.0, and the same stacking order. Screenshots from existing entries should then come out unchanged. Once I move the code, the `QPainter` and `QCoreApplication` includes in this file may no longer be needed. That is worth a check.